When a VRPN client connects but stops reading, the server keeps queueing reports for it forever. The only visible effect is skipped frames. The wanted behaviour is that such a stuck client gets dropped once its queue has stayed full for a while, so other clients aren't held back. The server module should also let that time limit be set, much like the cookie timeout. Tests need a quick, reliable way to produce such a peer.

The test fixture's teardown currently stops the server and puts the cookie timeout, port and address back to their defaults. Once the module gains a stuck-client timeout (SetVrpnServerStuckTimeout, defaulting to CVrpnServer::kStuckTimeout), the fixture has to restore that as well. Otherwise a test that shortens it would leak the short value into later tests. The raw test peer's Connect only opens a nonblocking loopback socket. A peer that never reads can sit behind a large kernel receive buffer for a long time before the server's own queue fills. So the stuck-client test would spend most of its time just filling kernel buffers.

I'm letting Connect take an optional receiveBuffer. When it is above zero, the peer sets SO_RCVBUF before connecting, since setting it afterwards may not shrink the advertised window. It defaults to 0 so existing callers stay unchanged. A test also has to know that the connection was accepted without reading anything, because reading would drain the queue. For that I'm adding IsEstablished, which polls for POLLOUT with a zero timeout and then checks SO_ERROR. Tests should pin down that a small-buffer, non-reading peer is dropped after a short stuck timeout and that frames keep flowing meanwhile.